A subscriber callback that runs on a simulated bus's watcher thread cannot currently drop the last shared reference to that bus. If it does, the bus is destroyed while the watcher is still in the middle of a report. The watcher then keeps touching freed state: it runs the remaining subscribers and loops back to poll. Callbacks should be allowed to release the bus freely. The bus should be destroyed only once the report is over, every subscriber of that report should still run, and the watcher should then stop cleanly without using the destroyed object.

Right now StartWatcher launches a thread whose lambda captures only `this` and the inotify fd, and WatchLoop polls inotify and stopFd. When it sees a relevant change it calls RefreshAll and then Fire, which runs the callbacks. Nothing in that path holds the SimBus alive. If a callback resets the last shared_ptr, the destructor runs on the watcher thread partway through Fire. Fire then goes on to the next subscriber and the loop goes back to poll, all on freed memory. Subscribe is a SimBus member that can reach weak_from_this(), so the fix is to hand the watcher a weak_ptr.

A strong shared_ptr captured in the thread would keep the bus alive forever, because its destructor is what stops the loop. So I'll pass a weak_ptr. Before each report I lock it, and if the lock fails I just return, since the bus is already being torn down and its destructor stops the loop. I hold the strong reference through RefreshAll and Fire, so a callback's release only drops a count. After Fire I copy the reference into a weak_ptr and reset the strong one. If the weak copy has expired, the bus is gone. Either this thread just destroyed it, and I'm relying on the destructor detaching rather than joining when it runs on the watcher itself (worth confirming in StopWatcher), or another thread destroyed it and is joining us. In both cases I must return without touching any member.

StartWatcher gains the owner parameter and moves it into the thread's lambda, and Subscribe passes weak_from_this(). The test should open a second bus object and have a callback steal and reset the last reference. A second subscriber on the same report must still run. Then I wait until a weak_ptr to the bus expires, over several rounds, so the sanitizer build catches any use after free.